The Resure cleaners (the family cleaner and `CScanWin32Resure::Kill`) read the values they restore into the PE header from the virus body as it appears in the emulated image. When the infected file is cut off and the body's raw data is missing, the emulator returns zeros for those bytes. The cleaners then write those zeros into the header as the entry point, import directory or saved NT headers, which leaves a broken file that is reported as cleaned. Cleaning should refuse and change nothing when the saved values are not actually present in the file.

Today `restoreDword` reads four bytes with `readMemory` at an address inside the virus body and writes them straight into the file at a header offset. `CScanWin32Resure::Kill` does the same with `kNtHeadersLength` bytes at `body + kResureSavedHeaders`. Neither checks whether those image bytes are backed by raw data in the file. For a truncated body the emulated image gives zeros, and those zeros are treated as real saved values.

I'll add a helper that maps the last byte of the range to a file offset with `fileOffsetOf` and requires that offset to be below `fileSize`. Checking only the last byte is enough here because the ranges are contiguous, and a cut-off body is missing its tail. The Parite cleaner needs the same check, so the helper is duplicated there. I won't filter out zero values: a zero could be legitimate, and the real question is whether the file holds the bytes. `restoreDword` gets the check so every caller is covered. In `CleanWin32ResurFamily` there are two restores in a row. If the second one failed after the first had already written, the entry point would be restored while the import directory was not, leaving a half-fixed header. So both ranges are checked before either write. The same applies to the saved-headers read in `Kill`: the check comes before anything touches the file.

One edge case is an `address + length - 1` that falls outside every section. `fileOffsetOf` should then fail, and that counts as not backed. Tests should build an infected file with the body truncated just short of the entry dword, the import dword and the saved-header block. Each case should return `KILL_FAILED` with the file bytes unchanged. A control case with the whole body present should still clean as before.